On the VAT menu, the "Adjust" button (Command3) does nothing when clicked, so the VAT adjustment cannot be reached from the menu. Clicking it should open the VAT adjustment window, with its code list filled from the book's VAT codes, just as "Set Up" opens the VAT code window.

Today the main-menu target table binds names such as cmdVAT to a window opened through WindowRegistry, but it has no entry for Command3, so the Adjust button has no target. The fix is one more entry in that table that shows frmVAT_Adjust. This keeps the same path every other menu button takes, rather than wiring a slot on Orvan by hand. The adjustment is also being added to the random-book generator, the captions test and the write-protocol allowances, so it becomes a full window across the tests and not only a menu link.

In the VAT menu test I add a case beside the Set Up one. It shows Orvan, finds Command3 through menu->button, and asserts the button is enabled before clicking it, so a disabled button fails clearly instead of doing nothing. It then looks up frmVAT_Adjust in the registry and requires it to exist. Last, it checks that cboCompany holds 3 entries, the starter codes, which proves the window loaded its VAT codes when it opened.